When the History window or the Transfers window is opened for the first time, it appears wherever the window system puts it. That is often far from the main window, and the window can even end up partly off screen. Instead, each should open centred on the main window and stay fully within that screen's work area. That way the user sees the new window next to where they clicked.

Today OpenHistory creates frmHistory on demand and shows it without setting its position. TransferUi::ShowTransfers does the same with frmTransfers. Placement is left to the platform, so the new window is not tied to the main window. There is already a CascadePlace helper for stepping past taken positions, but it needs a start point and is meant for the cascade of chat windows. What I need here is simpler: centre the size on the owner's frame, then pull the result into the work area. I'll add a NearOwner function beside it that reuses the same inside clamp. It has to handle an owner at a screen corner, an owner partly off the area, and a window larger than the area, where its top-left corner should land inside.

In the app I'll add placeNearMain. It does nothing when the main window is hidden or has no screen. Otherwise it moves the window using its frameGeometry size, the main window's frameGeometry and the screen's availableGeometry. I call it only when each window is first created, so a position the user later chooses is kept. TransferUi has no reference to the main window, so I expose a placeNew callback that it calls if set. A table test of NearOwner should pin down the centred case, the corner, a partly off-area owner and an oversized window.